When a UTF-16 file is opened in the text view, search hits are highlighted in the wrong place. The hits give offsets into the file's UTF-16 bytes, but the view shows the decoded text. Highlights should cover exactly the matched characters for both little- and big-endian files.

Right now XRamLayerGroup::add_layer creates an XMarkLayer, sets whether it is visible, stores it and fires layerAdded. Nothing converts offsets, so a hit's offset in the file's bytes is used as an offset in the shown text. For a UTF-16 file those two differ, and the highlight lands on the wrong characters. XMarkLayer is getting an offset map that it applies to marks as they are added. The group has to own the map, because the view sets it in afterOpen, and layers can be created later, as the test does with add_layer(1000). So I'll store m_offsetMap in the group and pass it to every new layer. A set_offset_map on the group will store the map and push it to every layer that already exists.

One edge case: the map only affects marks added after it is set. Marks already in a layer are not remapped. A null map means marks are used as they are, which covers non-UTF-16 files. The test should open a file with a BOM in each byte order, search for "target", and check three things: textFromMarkRam returns "target" for both hits, the painted magenta covers exactly that word, and the second hit falls on the second row.